When cell data is imported from XML, a picture cell keeps only a reference to its source, so the report does not hold the picture itself. A picture landing on a cell that already has an item is also stacked on top of the old one. The import should fetch each picture into the report, refuse the whole import when a picture cannot be read, and have a picture replace whatever item its cell had.

Right now CCellDataImport::Apply reads every Cell, then calls report.AddItem with a "picture" item built from the cell's attributes. Nothing reads the file that src names. So a report saved later depends on that path still existing, and any item already anchored at the same row and column stays where it is. I'll add an optional fetch callback. Callers that pass nothing keep today's reading of the cells. With a fetch, I fill in a `data` attribute after all cells are read and before the report is touched, so a failure leaves the report unchanged. A cell that already has `data`, in any letter case, is left alone. A missing src, or a fetch that fails, fails the import with the row, the column and the reason.

For replacement I work on a copy of report.Items(). I erase whatever sits at the picture's cell and push the new picture, then call ReplaceItems once, and only if any picture came in. ImportXML in the grid passes CPictureLoader::Fetch. Tests should cover a fetched picture gaining data, an existing data attribute being kept, a fetch failure leaving the report untouched, and a picture replacing the item already at its cell.